Range queries on large documents are slower and more fragile than they should be. Asking a range for its tables walks every table in the document, nested ones included, even for a tiny range. Each character's format, field and hyperlink are also kept in three separate per-character arrays that must stay the same length. Table lookups should cost little however many tables there are. A character's attributes should live in one place, and fields, hyperlinks and fonts over a range should behave as before.

Today the model keeps `formatOf`, `fieldOf` and `hyperlinkOf` as parallel vectors indexed by character. Every reader indexes them separately, and whatever builds the model has to keep all three the same length as `text`. I will fold them into one vector of per-character records holding the format index, innermost field and hyperlink, with the same defaults as before: format 0, no field, no hyperlink. The generic `itemsOver` helper then takes an accessor in place of a raw vector. `Font::uniform` reads the format from the record. Whatever fills the model, probably the loader, has to push one record per character, and that still needs a look.

For tables, `Range::tables` loops over every `TableRec` and checks overlap against the parent. I will keep an ordered list of the body's tables, the ones with no parent. They don't overlap each other, so their ends rise with their starts. A binary search for the first one ending after `start_` then works, followed by walking forward while its start lies before the range end. `Document::tables` can use the same list. A collapsed range is widened by one, so a caret inside a table, or at its first character, reports that table. Tests should cover nested tables, a range spanning several tables, a collapsed range at a table's start, and fields and hyperlinks over a range.